The PDFs exported from the export window hold only the printed page of each message. The original message and its attachments are lost, and the file carries no document information. I want each exported PDF to embed the original message as a ".eml" named after the PDF, plus every attachment, and to carry proper document information. When the files cannot go in, the PDF should still be written, and the user should be told why the attachments are missing.

Right now printAndWait takes the browser, the output path, a cancel flag and a cancelled out-parameter, and it calls printWithoutPrompt with nothing about the message. The PDF can only hold what the page shows. To embed the original bytes and the attachments, the print call needs a PdfRecord describing them. So I add a free function, DocumentRecordFor, that builds that record from a MessageRecord and the target path. It can use MessageRecord::original() for the bytes and MailMessage parsed with attachment contents for the files. It reports a problem string when the store cannot supply the message, and in that case it still returns the metadata the list knows. I also declare FillPageTemplate next to it, probably so tests can check the page with the To, Cc and attachment lines.

printAndWait gains the record and a recordWarning out-parameter. It passes the record into printWithoutPrompt. It fills the warning from browser->lastRecordWarning() only when the record step has not already set one. A failed record must not turn a good PDF into a failure. RunExport appends a "PDF created without its attachments" note to "Done.", and RunExportAll collects those paths separately. A test should export a message with attachments, detach the PDF's embedded files, and compare them byte for byte with the source.